Batch generation of crosswords can only fill a grid by following the template's path and search parameters, and that is slow on hard grids. Users want a faster fill that chooses its own order. It should be the default, and the path-following fill should stay available when asked for.

Today the batch struct that all jobs of a generate run share holds as settings only count, seed, the letters flag, one restart policy and the output folder. Every job loads the template into its own context, and with it the word store and path, so there is no way to run a fill that needs neither. I want the batch to say which fill it uses, with the fast one as the default. I also want a place to keep the fast fill's words. An index is never changed once it is built, so a shared_ptr to a const WordIndex lets the first job that loads it share it with the others. That is better than each job reading its own copy into the word store. The restart budget means something different for each fill: dead ends for the fast fill, and entries into the search for the path fill. I document that on the field rather than keep two policies.

Other code has to follow. The jobs' loading sets loadWordStore so that the word store is only read for the path fill. The fast fill builds its index only for the lengths the model's slots have. When that load fails, it clears dictionaryPath, as a failed load of the word store does. The problem check tests the index's totalCount, and it requires a non-empty path only for the path fill. The duplicate-word check takes a predicate so that both fills can use it. The command line gains a --fill option and a default restart for each fill. Tests should pin down that the fast fill is the default, that the index is loaded once and shared between jobs, and that a missing word file is reported as no words.